When a file cannot be opened, read, created or written, the core throws a plain Error whose message is already built as "<what> "<path>". <reason>". vertalina-base wants to report such faults the way command-line tools do, for example "FILE: cannot open: No such file or directory". It can't do that now, because the path and the system's reason are lost inside one finished sentence.

Today ThrowFileError builds the full message from what, path and reason, with the path passed through DisplayPath, and throws a generic Error. A caller can only catch Error and read the finished text. Parsing that text back apart would be brittle, since the path may contain quotes or escaped characters. So I am adding a FileError that derives from Error and keeps what, path and reason as separate members. Its base message stays exactly as before. The message building moves into an anonymous-namespace helper so the constructor can pass the result to Error. Code that catches Error keeps working unchanged, and ThrowFileError throws the new type.

The header now needs to include Error.h. The stored path is the raw one as given, not the display form, so the tool escapes it itself. In the CLI, FileError also has to be caught before the general Error handler, so file faults are not reworded as content errors. Tests should check that the message text is unchanged, that the accessors return the original parts, and that the error number overload also produces a FileError.